The tape saturation's oversampled filter chain only works well when its caller follows an unwritten ritual. processPiece has to copy the whole wavefront, run the copy, then hand the states back through a separate call that also flushes tiny values. Calling run directly on the member skips that flushing and loses the register-friendly copy. The copy also drags the coefficient arrays along on every piece. I want run to be the one call a caller makes, with the same audio output as today and tiny states still flushed after each block.

step writes z1, z2 and out directly through this, and maskedStep, fillPair and drainPair write them through step. It copies shapedPath into a local path and calls path.run. Then it calls shapedPath.takeStates(path), which copies back z1 and z2 through snappedToZero. The copy exists because the produce and consume callbacks write memory. Working on a member, the compiler cannot prove those writes leave the states alone, so it reloads and stores them around every callback.

That makes the correctness and speed of run depend on each caller. A plain shapedPath.run works but never flushes denormal-sized states. It also probably runs slower, since the states go through memory. The local copy also duplicates all five coefficient arrays, which run never changes. takeStates is really the second half of run, kept separate only because run was a mutating member.

I am moving the changing part into its own struct, States, holding z1, z2 and out. Wavefront keeps one of these as states. run starts with a local copy, running, and passes it by reference to step, maskedStep, fillPair and drainPair, which become const and touch only running. Nothing the callbacks reach holds running's address, so the compiler is free to keep it in registers. At the end, run writes z1 and z2 back through snappedToZero, as takeStates did. It leaves out unwritten, as takeStates did, so the carried state stays what it is now. The other option the code suggests is to copy the whole Wavefront inside run. That still drags the coefficients along, and it keeps step able to write anything, so I prefer the narrower struct.

The short-span branch, count < lag, currently returns early. If it stays that way, it would skip the write-back at the end and drop its states entirely. So I'll make the long path an else branch, so both branches reach the flush. count is still asserted even. A count of zero falls into the masked branch, where no lane is active, so the states come back unchanged apart from the snapping.

Other code has to follow. The header loses takeStates and gains States. The four helpers get States& parameters and const. The plain members z1, z2 and out become the states member. The comment on run should say that tiny states are flushed at the end. load now writes states.z1 and states.z2. In processPiece the copy and takeStates call collapse into shapedPath.run. Any other caller of takeStates, or any code reading z1 and z2 on the wavefront, would need the same update. That still needs a search.

A test should feed the same input through the old pattern and the new direct call, for a short span below lag and a longer one. It should check the output matches bit for bit and the saved z1 and z2 match. It should also load states with tiny values, run a zero-length span and a short span, and check they come back as zero. That pins down the flush in the branch that used to return early.